Turning a host text character into a PC keystroke lives only in the SDL frontend. The web page has to type text the same way, including printable ASCII, code page 437 glyphs and the Caps Lock case swap. That logic should live in the machine's keyboard code so both frontends share a single behaviour instead of drifting apart.

Today the SDL input file holds TypedCode, which maps a char32_t to its code page 437 code. Printable ASCII from 0x20 up to but not including 0x7F maps to itself, anything at 0x80 or above goes through Cp437HighCodeOf, and everything else gives -1. TypedWithKey builds a Keystroke from that code, a scan code and the shift word. When Caps Lock is on, the character is a letter and the scan is nonzero, it flips the letter's case with XOR 0x20, because the BIOS will swap it back. None of this depends on SDL, so there is no reason to keep it there where the web page cannot reach it.

I will move both functions as they are into the keyboard namespace, with their declarations in the keyboard header. That header needs <optional>, and the source needs cp437.h. The SDL header then pulls them in with using-declarations, so existing callers and tests keep compiling unchanged. A wrapper in the SDL layer would also work, but it would keep two names for one behaviour. TypingScan stays where it is because it reads SDL_Keysym. Tests should pin three cases: -1 for control codes, the Caps Lock flip applying only to letters with a nonzero scan, and the high glyph mapping.